Several parts of the companion code keep their own private copies of word-count and message helpers. One copy only adds "s" for the plural, and another has no single-noun form. There is also no way to get just the singular or plural noun without the count, and no ASCII upper-case helper to go with fold_case. Consolidate the shared text helpers so that every caller formats messages the same way.

Today the shared counted() builds its result inline. It starts with the number and a space, then appends `one` when n is 1, `one` plus "s" when `many` is empty, and `many` otherwise. Two other files define their own local counted(). One always takes both nouns and never falls back to "s". The other only appends "s". Those local copies should go so that everyone uses the shared one. Some callers will need the noun without the number, though, so I am pulling the choice of noun out into plural(), with the same default for `many` in the header. counted() then becomes the number, a space, and plural(). This keeps the rule in one place, and n == 1 is the only singular case, so 0 and negative counts take the plural form.

Next to fold_case I am adding upper_case() with the same ASCII-only range check, so other bytes pass through unchanged. The header comment gets reworded to cover both. Other files are also switching their error strings to a shared cannot() helper; that presumably lives elsewhere and still needs a check that it matches the old "cannot what 'path': strerror" text. Tests should cover plural for 1, 0 and 2, with and without `many`; check that counted output is unchanged; and check that upper_case leaves non-letters and bytes above 127 untouched.